With "Endloser Zoom" switched on, "Neu" draws a random generator that the endless view usually cannot show. Either its last edge does not point along (1; 0), or some edge is not shorter than the chord, so the view stays empty. Today the user has to keep pressing "Neu" blindly. I want "Neu" to give a generator the endless view can draw whenever the zoom is on. With the zoom off, "Neu" should behave exactly as it does now.

Right now New() picks an edge count and calls Generator.RandomGenerator once. The result knows nothing about the endless view's two conditions. RandomGenerator only promises that the last absolute edge has length 1, not that it points along the axis, so almost every draw fails the unit-last-edge check. The first condition I can always fix after drawing: turning the last edge so the product of all edges points along (1, 0) keeps the lengths and the chord. That belongs on FractModel as TurnLastEdgeToAxis, and it should leave degenerate or non-finite products alone. The second condition depends on the shape itself, so I redraw instead. I build a throwaway LimitCurve, call Update and ask Exists(). I cap this at a fixed number of draws, because some settings can never succeed. For example, a single edge is its own chord. After the cap the last draw stays, and the status line will add a hint about what to do.

I put this in a DrawGenerator helper. When the zoom is off it returns after the first draw, so the random stream is consumed exactly as before. The test should pin down several things. With the zoom on, a handful of seeds must all give a shown curve with the last edge at (1, 0). With a single node, the generator must equal the twentieth draw after turning. With the zoom off, the generator must equal a single plain draw.